The unit tests do not build or pass cleanly on Windows. The fixed-format test file keeps a printf-based helper that nothing uses there, and the log-file test expects bare "\n" line endings. The suite should build and pass on both platforms.

The `Printf` helper formats a double with the C library's "%f". It is defined near the top of the file, next to `Fixed`. Its only caller is `FormatFixed.MatchesPrintfOnManyValues`, which sits inside `#ifndef _WIN32` so the Windows build does not rely on its own runtime's printf. On Windows, then, `Printf` is defined but never called. It probably has internal linkage, so the compiler likely warns about an unused function, and that breaks any build that treats warnings as errors. I could silence it with `[[maybe_unused]]` or a separate guard. Moving the definition inside the existing `#ifndef _WIN32` block, just above its one user, is simpler and keeps the helper with the only code that needs it. The native behaviour stays the same.

The Windows build needs a second fix in the command-line parsing tests. There the log is opened as a text file, so each "\n" is written as "\r\n". `EachLogOptionAppendsTheWholeBlock` has to build its expected tail and header from a platform newline. The "earlier\n" that the test writes itself keeps its plain newline. No new test is needed. The printf comparison still runs natively, and on Windows the two changes should simply let the suite compile and pass.